The test helper that launches a child program can cap its address space but has no way to cap how many files it may open. Tests of the tree walkers need to run a walk under a tight open-file budget, for example on folder chains deeper than that budget, and check that it still completes.

Today `spawn` opens the output and error files, `dup2`s them onto 1 and 2, changes directory if asked, and applies `RLIMIT_AS` when `addressSpace` is positive. Nothing bounds open descriptors. Whatever the parent had open also leaks into the child above 2, including the original output and error descriptors. `RLIMIT_NOFILE` limits descriptor numbers, not a count, so those inherited ones would make the real budget smaller than asked and vary between runs. So when a positive descriptor budget is requested, I first `close_range(3, ~0u, 0)` so only 0, 1 and 2 remain. Then I lower just the soft limit, keeping the hard limit from `getrlimit`, so no privilege is needed. If `setrlimit` fails, the child exits with 127 like the other setup failures.

`close_range` is Linux-specific and fairly recent, so the non-Windows builds probably need a look. A test should run a walk under a small budget and confirm that every folder and file is still listed.